Building a suffix projection is a hot path in the Eclat miner, and it spends too much time appending entries. Each transaction's suffix past the prefix item is usually only a few entries long, yet every one is added through a separate library append, and the column storage is emptied and refilled for every projection. I want projections built faster, most of all when one projection object is reused across many prefixes. The offsets, column entries, per-item counts and touched bitset must come out exactly as they do today.

Right now `gather_suffixes` sizes `proj.offsets` to n + 1 and clears `proj.cols`. For each tid it walks back from the row's end to find where entries stop exceeding `i`. It bumps `counts` and sets a bit in `touched` for each entry in that suffix, then does `proj.cols.insert` of the range and stores the new size in `offsets[p + 1]`. The insert per row costs a capacity check and some bookkeeping, which hurts when rows are this short. The clear also means the vector's size rebuilds from nothing every time.

My plan is to stop treating `proj.cols.size()` as the fill level. If it holds fewer than n entries, I resize it up front to the larger of 2n and 1024. Then I write through a raw pointer with my own `filled` counter and fold the copy into the loop that already updates `counts` and `touched`. Before each row I check `filled + len` against capacity. If it doesn't fit, I resize to the larger of double the capacity and `filled + len`, and reload the pointer. The storage never shrinks, so a reused projection keeps its room. I'm sticking with resize instead of reserve plus push_back, because an append per entry is the very cost I'm trying to remove. This matches the `hold` approach being adopted for the group storage.

The catch is that `proj.cols.size()` no longer equals the number of valid entries. `offsets[n]` is now the real end. Any caller that reads `cols.size()` or iterates all of `cols` needs a look. Tests should check that offsets, cols contents up to `offsets[n]`, counts and touched match a straightforward reference. They should cover suffixes long enough to force growth mid-loop, an empty tid list, and a projection object reused after an earlier, larger fill.